When a file is copied with "fail if exists" set, the copy is written straight into the target name. If it fails partway, or the process is killed, a partial file is left under that name and looks like a finished copy. A new copy should appear at its name only once it is complete, with the source's mode and times. An existing target should be refused with a meaningful error, and callers should see the real failure cause in errno.

Today, in the failIfExists branch of CopyFile, the destination is opened with O_CREAT | O_EXCL and the content is written into it directly. On failure the file is unlinked afterwards. That cleanup cannot run if the process dies, so a truncated file remains at the name. The fchmod result is ignored, so a copy can report success with the wrong mode. The close and unlink calls may also overwrite errno before the caller reads it. I want the copy written whole beside the name and only then given the name. The new-file stream used for saves can do this through Publish, which probably refuses to take the name from another file, so an existing target is never clobbered. Using a replace stream is not an option here, because it would overwrite the existing file.

Before starting, I use lstat on the target. Anything already there, including a dangling symlink, fails with errno set to EEXIST, matching what O_EXCL refused before. An fchmod failure now fails the copy. futimens stays best effort. On failure I set errno from the stream's LastError, falling back to errno, then EIO. I need to check that TNewFileStream discards its temporary file when Publish is never reached.

Tests should pin down:
- an interrupted or failing copy leaves nothing at the name,
- an existing target or dangling link gives EEXIST and stays untouched,
- a successful copy carries the source's mode and times.